The storage-release code, like the checker, table writer and long-value handling, assumes one fixed page layout. It uses a compile-time pages-per-bitmap-page constant and reads data pages and sets row flags without regard to the database file's format. Freeing a table or its usage maps should follow the actual file's format, so that files with a different page geometry are handled correctly.

StorageRelease decides which usage-map bitmap pages are really pages. It does this by multiplying the index by usage_map_layout::kPagesPerBitmapPage and comparing the result with file_.pageCount(). deleteMapRow calls setRowFlags on the raw writable page bytes alone. holdsOnlyDeletedRows builds a DataPage from file_.page(number). All three quietly rely on a single hard-wired layout. Once page size and related offsets come from the file's format, the bitmap coverage per page is wrong for other formats, and row flags and slot reads are probably taken at the wrong offsets.

I am switching these to the format-aware entry points the neighbouring code is moving to. The bitmap bound uses file_.format().pagesPerBitmapPage(). setRowFlags receives file_.format(). DataPage is built from file_ and the page number. I keep the uint64_t widening so the product cannot overflow. The same past-end bound is used in the database checker, so both sides must agree. Otherwise the checker and the release code would disagree about which bitmap pages are claimed. A test should release a table with usage maps in a file whose format differs from the default. It should confirm that bitmap pages are freed only for ranges inside the file and that holder pages with only deleted rows are recognised.